Starting a paper currently decides which question pages to use by looking them up in the fixed paper layout per subject. The pages a run uses should instead be supplied when the run starts, and leaving a paper should unload only that run's own pages. Tests should start training and examination runs the same way the real paper chooser and candidate notice do.

Right now PaperStart::startTraining and startExamination call session->begin(subject) with no page information. leavePaper walks allSections and unloads each PaperLayout::section(subject, kind).pageId, so the page ids come from a static layout table. I want startTraining and startExamination to take a PageSet and pass it to begin. leavePaper can then unload whatever session->pages().pages() reports, which drops the layout lookup and the firstPageId helper. Tests also need to register examination pages in place of section pages.

Every test call site would have to build the page set itself, so I'll give TestContext startTraining and startExamination helpers. They pass mockExaminationPages(subject), and paperName defaults to PaperCatalogue::FirstPaper. In this shell test, both the training start and the examination start switch to those helpers, and the assertions about Form9 closing don't change. Elsewhere, tests should pin down the question-number-to-page mapping for each subject, and check that a run moves only across its own pages.